The test fixtures reach the running game through process-wide accessors: the current game, a fresh-start call, the shared sound player state, and the shared sprite and resource caches. This hidden global state couples tests to singletons. I want the test helpers to work on one explicitly owned test game, so the game code can stop relying on globals.

This fixture header currently reaches the game through statics. restartGame copies the canvas and sound from game::Game::current(). The sound factory is installed through game::SoundPlayer::state(). resetAll calls game::Game::startFresh(). The game code is moving toward taking a game::Game& explicitly, with sprites, resources and the sound state held as members on the game. Once that happens these static entry points are no longer the right way in. Other test files are moving at the same time, to calls like SpriteSheet::initImages(game) and game.resources->text(id).

Rather than keep a global Game that each helper grabs, I'll use a shared test support header that exposes testGame() and freshGame(). Every fixture then names the same instance. The factory goes on testGame().sound.factory, so RecordingPlayer still picks up every player. restartGame still moves the canvas and sound onto the fresh game. I still need to check how that fresh game replaces the test game. The Emulator and RecordStore class-state resets stay as they are. A test should check that sounds played after a restart still reach the recording log.